Several test files each carry their own copy of the mouse steps for clicking an entry in a list widget by its text and for double-clicking a folder. The copies have already drifted apart. One scrolls first and another does not. One sends the trailing release and another does not. One fails on a missing entry and another returns false.

I want one shared way to do each gesture, so every test drives lists the way a real user does.

In this fixture, the folder-opening helper scrolls dir1 to the item and then sends a click, a mouseDClick and a release at the item's centre. It does this because QTest's mouseDClick alone sends no press. choose() looks up the name in file1 with MatchExactly and returns false unless exactly one item matches. Otherwise it scrolls to that item and clicks its centre.

Other tests repeat this code by hand. TestFailedDisks skips both the scroll and the release. The Form8 selection code and loadPackage click without scrolling. If an entry sits below the visible area, visualItemRect probably points outside the viewport, so those clicks can miss.

I'll move both gestures into the shared test helpers, next to clickButton. clickEntry returns the item, or null with no click when there are zero matches or more than one. It returns the item rather than a bool so the Form8 select can still check isSelected. This fixture's choose() keeps its bool by comparing the result against nullptr. The header needs QListWidget included. The tests that rely on these gestures, such as the removed-picture case, should keep passing with the shared helpers.